The ZOL12 reading tests, like the other reader tests, repeat the same setup by hand: attach a virtual COM1, open it as the instrument port, start the reader thread and show the run. Each fixture also keeps its own copy of the port. This setup should be shared so the fixtures cannot drift apart.

Today the Zol12Reading setup attaches virtual port 1 and checks that OpenInstrumentPort returns 1. It sets LinkState.lastFrameTick from GetTickCount, creates WorkerThreads.reader on Zol12ReaderThread, checks the handle and calls ShowRun. It keeps the port in its own port_ member. The meter, Mk2OnPort and calibration fixtures repeat the same lines with a different thread routine. LoggingFixture is getting one start routine that takes the reader routine and stores the port in a port_ member of its own. Here I call that routine with Zol12ReaderThread and drop the local port_. The watchdog period, the SetTimer call and the draw log stay after it, in the same order.

The shared routine also sets SurveySettings.instrumentPort to 0. The meter and calibration fixtures used to set that themselves. For the ZOL12 fixture I still need to check that nothing in its setup expects a different port.

Because the ASSERTs now sit inside a void helper, a failure returns only from the helper and not from SetUp. The timer and the rest of the setup would then still run. That is tolerable, since gtest has already recorded the fatal failure.

The shared port_ has to stay reachable from the fixtures and their test bodies. The existing ZOL12 tests, such as MonitorShowsTheValuesAndRecordsNothing, should pass unchanged. That shows the port and the reader thread come up as before.